Nothing checks how the saved drawing state of the graphics refers to its current font. A reloaded state has to find that font again by its file name. A regression in that part of the record would go unnoticed until loading fails, so the tests should pin it down.

The text-drawing tests cover the string render context, its reset to an empty run, and the queued quads. None of them looks at what `graphics.Save` writes after `SetFont`. The font is the one part of the drawing state that has to be named and not stored by value, so its encoding is what I want fixed in a test. The record ends with the font's name, written as a u32 length followed by the bytes. The fixture's font is probably loaded from a file called "Cells". So I only need to compare the last nine bytes and not decode the whole record, which keeps the test independent of the fields that come before the name.

For this I write into a `Core::MemoryFile`, which needs its header included here. I copy `GetData()`/`GetSize()` into a `std::string`. The expected value must be built with an explicit length of 9, because the length prefix holds zero bytes that would otherwise end the literal early. This also assumes the u32 is written little-endian, which I still need to confirm against the file writer.